After "Save All", the status bar only says "All files have been saved". It does not say where the results went, so users have to go looking for the new "Simulation results" folder. The confirmation should name the destination folder so people can find their saved output right away.

Right now, triggering actionSave_All writes everything into a fresh "Simulation results …" folder under the working directory. The status bar then shows the fixed text "All files have been saved" and no location. The folder name carries a generated part, probably a timestamp, so the user can't predict it. That missing path is the whole complaint. I'll keep the existing sentence as a prefix and add " to " followed by the folder, so the message still reads naturally and existing wording stays familiar.

The folder name varies per run, so the shipped-example test can't compare the whole string. It should check that currentMessage() starts with "All files have been saved to ". It already lists the single "Simulation results *" directory and confirms the example file was copied there, and that stays as is. The main-window code that sets the message is the part to change. Any other test expecting the old exact text still needs a look.